Long texts converted from UTF-8 to two-byte units through the measuring conversion, utf8_to_ucs2_measured, go one character at a time even on processors with SSSE3 or AVX2, so large strings convert slowly. Where the processor and build support it, this conversion should go faster on longer texts. It must still accept and refuse exactly the same inputs, produce the same units and the same maximum character, and never write past the room it is given.

Right now utf8_to_ucs2_measured always calls convert<true> with a pointer for the highest lead byte, then builds a TextShape from the written count and max_char_of_lead. The block16 decoders for SSSE3 and AVX2 already decode basic-plane text sixteen units at a time and report the highest lead byte. So I can put them in front of the byte-wise path under VORLANE_BLOCK16_SSSE3. I'll prefer AVX2 when it is available, fall back to SSSE3 otherwise, and treat a SIZE_MAX result as a refusal. I'll gate this on a minimum length of 48 bytes, because for short texts setting up the blocks costs more than it saves. I'll also require unit_count to be at least bytes.size(). A block stores sixteen units at once, and one unit of room per byte means room can never run out part-way through a block. When room is tighter I leave it to the exact byte-wise path, so its bound and failure behaviour stay as they are.

Tests need to pin down several things. The measured conversion must refuse the same inputs the checked conversion refuses, and must leave the unit past the room untouched. There should be longer cases that still fall to the byte-wise path: a sequence one unit short of its room, and a cut-off three-byte sequence. The units must match the character-by-character conversion, not only the length and max_char. Each decoder should also be tested directly, and skipped when the processor lacks it.